Several of the device-context source files each define their own private copies of the same small helpers: a round-half-up routine and a routine that sets a cairo source colour from an RGB word. These copies can drift apart. The device-context header also exposes two separate methods for filling and framing a rectangle with a brush, although the two operations differ only in whether the interior is painted. The formatting is uneven as well, for example `T *p` next to `T* p`. I want one shared definition of each helper, one entry point for brush rectangles, and one consistent formatting style, with no change in behaviour.

Right now the file with TernaryRop and AddDc, the drawing file with Paint and ShapeName, and the text-measuring file with DeviceAdvances and Extents each open an anonymous namespace. Each one defines `Round` as `floor(v + 0.5)` cast to int, and also `SetRgb`, which splits a 0x00RRGGBB word into three cairo channels. The text-measuring file never seems to call SetRgb. The header declares `FillRectWith` and `FrameRectWith` side by side, both taking a RECT and a brush id. This is plain duplication. If someone changes one copy of the rounding, for instance to use `lround` or to change what happens at negative halves, the screen geometry, the character extra and the break extra will stop rounding the same way. Those values feed measurement results that callers compare against.

I will move the rounding helper into a shared math header that each of these files includes. I am naming it `RoundToPixel`, because a bare `Round` in a shared header is too generic and could clash with something else in the namespace. It must keep the exact `floor(v + 0.5)` rule. In particular, -0.5 has to round to 0 and not to -1, because the break-extra arithmetic in Extents depends on that rule. SetRgb probably belongs in the same shared place. I still need to check that every file which used the local SetRgb gets it from the new header and does not silently lose it.

For the rectangles I am choosing a single `PaintRect(rect, brushId, frameOnly)` over keeping two methods that forward to a shared private helper. FillRect and FrameRect already share the same brush lookup, the same ToDeviceRect normalisation, the same clipping and the same metafile and recording path. The only real branch is whether to paint the whole box or only a one-pixel border. One public method with a flag means any later fix to brush handling applies to both. I could also turn the two methods into thin wrappers, but that keeps two names in the header for what is one operation.

Anything that called the old method names has to be updated. That is most likely the exported FillRect and FrameRect entry points, and possibly the metafile playback code. I still need to search the project for both names. In the same pass I am running the formatter over the header and the three sources. The work there is pointer and reference binding to the type, a one-space indent for `public:` and `private:`, two spaces before trailing comments, indented `case` labels, and single-statement `if` bodies joined onto one line. The long `IsRaster` and `StretchFrom` declarations get wrapped. None of this changes semantics, but it makes the files noisy to review, so I will keep the behavioural edits small.

There are a few edge cases for the merged rectangle path. The rect is normalised, so inverted coordinates must frame the same as before. An empty rect or a null brush must keep its previous result. The framed border must stay inside the rectangle, with the right and bottom edges excluded. A metafile DC should record the same record type it recorded before for each operation, and I need to check this against the existing recording code.

Tests should check that the shared rounding helper gives the same results as the old one at exact halves, both positive and negative, and at the ScreenGeometry sizes. They should also check that FillRect and FrameRect produce identical pixels and identical recorded calls before and after the merge, including through a clipped DC and a metafile DC. Finally, character extra and justification extents should be unchanged at a non-unit mapping scale.